When a schedule window is in force across the last day the tool can show, which is Friday 9999-12-31, the published calendar runs that stretch on past the end. The iCalendar feed and the calendar page then write dates with a five-digit year. Those are invalid output that calendar clients and readers cannot handle. A window that is still in force at the end of the supported range should stop at that last date. This should hold whatever the configured time zone is, and also when no zone is set.

In StretchesOf, each stretch ends at the next window change. If there is no change, meaning the window is in force for good, it ends at max(to, start). Nothing caps that end at the last date the tool writes. A Thursday-to-Tuesday window that is open on Friday 9999-12-31 gets its end at the following Tuesday, which falls in year 10000. Both writers then format that wall time with a five-digit year. The stretches already hold the ends, so the fix belongs where the ends are computed rather than in each writer. I clamp the end with min(..., max(LatestEnd(), start)). The inner max keeps the end from coming before start, so no stretch comes out with a negative length. Clamping the feed and the page separately would duplicate the rule and leave other consumers of stretches exposed.

The time zone matters because At(clock, end) converts the wall time. On a zone's clock the UTC moment can land just past the boundary. Asia/Jerusalem is probably one whose changes the feed lists year by year, so those rules also have to stay within range. With no zone set, the comparison is against local time five hours behind UTC. Whether the writers render the clamped end cleanly in each case still needs a look.

The test should build the Thursday-to-Tuesday config for America/New_York, Asia/Jerusalem and no zone. It should start from 9999-12-01 and ask for 30 days. It then checks that the last stretch's End.Wall equals LatestEnd(). Finally, it checks that neither WriteFeed nor WritePage output contains a nine-digit compact date-time or a five-digit-year ISO date.